Exported grade workbooks lose how numbers looked in the table. A value shown as "97.00" arrives in Excel as plain 97, and a pass rate such as "63.16%" loses its percent sign and two decimals. The numeric cells should keep the decimals and percent style they had in the table, so the exported sheet reads like the on-screen table while the cells stay real numbers.

Right now writeWorkbook writes every Number cell with worksheet_write_number and only the cell's general format, so no number format ever reaches the file. Excel then shows "97.00" as 97. Percentages are worse: their value is stored as a fraction (0.6316), so it shows as 0.6316 with no percent sign. The cell conversion now carries a numberFormat string on each SheetCell, such as "0.00", "0.0%" or empty. What is missing is turning that string into an lxw_format when the cell is written. An existing format passed in for the cell still takes precedence. I only fall back to the number format when format is null.

libxlsxwriter formats belong to the workbook, and each workbook_add_format adds a style. Making one per cell would bloat styles.xml on long tables. So I cache one lxw_format per distinct format text in a small vector, searched linearly. A table holds only a handful of formats, so a map is not worth it. An empty text gives nullptr, which keeps integers like "85" in the general style. Separately, the formula_cell include is moved into sorted order. The test should check that styles.xml holds formatCode "0.00%" and "0.00", and that the rate cell's stored value is about 0.6316 with its own style.